When the sharing check for a folder fails at a file of its own, every error is reported as though the folder could not be shared by the office's desktops. This covers failing to make or open its lock-probe file, and failing to read a file the GlusterFS client shows of itself. A failing disk's EIO, or a folder that is not there, reads like a locking problem. Only a refusal by permissions (EACCES, EPERM) should be reported that way. Any other failure of such a file should be reported as that file's failure, with the file's path and the file layer's error number, so the user looks at the disk and not at sharing settings.

Today probe_locks returns failed(ShareFault::ProbeFile, errno) when the probe file cannot be created with O_CREAT|O_EXCL, and again when the second O_RDWR open fails. unread does the same for a .meta file, using ShareFault::ClientUnread with the path prefixed to the error name. failed already turns some errors into Lost, ReadOnly or DiskFull, because those are not matters of locks. Everything else keeps the step's fault, so an EIO or an ENOENT from a missing folder comes out as "cannot share".

I want a sibling of failed for calls about a file that is not a lock. It calls failed first. If the result is something other than the step's fault, it returns that result, so Lost, ReadOnly and DiskFull keep winning. If the caller says the error is the refusal this fault describes, it also returns the step's fault. Otherwise it returns a new FileFailed fault, with the file path as the detail and detail::error_number(e) in a new error field on ShareCheck. For the probe the refusals are EACCES and EPERM. For .meta I treat everything except EIO as the client's matter: ENOENT and other forms mean the client does not show itself as the check expects, which is still ClientUnread, while EIO is the file's failure. Lock calls stay on failed, since ENOLCK, or EIO from a client whose lock service fails, really is a locking problem. The header enum, the struct and the comment on check_sharing need updating to match.

The existing case "a folder that is not there" changes: ENOENT on creating the probe now gives FileFailed, with the probe's full path and ERR_FILE_NOT_FOUND. Tests should pin down several cases. EIO on the create, on the second open, and on a .meta read must each give FileFailed with the path. EACCES must still give ProbeFile. Lock errors must still give LockFailed. Every case must leave no probe file behind.